When a decoded file arrives before its PAR2 set, or lands in a folder that already holds one, the PAR2 stage can only match it by the whole file's MD5. A file with even one damaged or missing part has the wrong MD5. It is then either not matched to its set or has to be read back in full. The decoder should record enough per-block checksum information about the bytes it writes that the PAR2 stage can tell which blocks are good without a second read. This matters most for large, partly broken downloads.

Today the decoder thread hashes what it writes into `md5_` when `wantMd5_` is set. `DecodeReport` carries only the id, the not-decoded flag, the optional MD5 and the output path. The PAR2 side keeps unmatched files by their MD5, so any damage makes the digest useless for matching. The only remaining route is a scan, which reads the whole file again even though the decoder held every byte moments earlier. I want to collect block CRCs on the same pass that writes the data and send them along in the report.

The CRCs are only useful if their block edges line up with the set that protects the file. So when a file is about to be written, I look in the output folder with `Par2BlockSizeInFolder` and use that block size. Small files below `kMd5AlwaysBelow` get a block size of 0, because their MD5 always serves. A small helper, `newCrcs`, keeps that decision in one place for both decode paths. If no set is in the folder yet, the helper probably yields no usable block size. How `ChunkCrcs` handles that, and whether its finer chunks can still be combined later, needs a look in that class. I prefer recording during decoding to a later reread, since a reread costs exactly the I/O this work is meant to avoid.

In `decodeYenc` I create the CRCs after the file size is set. I feed each decoded part at the offset it is actually written to. That is `offset`, which `CorrectPartOffset` may move to the part's `begin - 1`, not the running `pos`. Out-of-order or corrected parts therefore land on the right blocks. Missing parts simply leave their ranges unrecorded, which is what a damaged-file match needs. In `decodeLines` the three line decoders gain a `ChunkCrcs*` argument. Their output sink feeds it at its running position in `flush`, just before the `pwrite`, so CRCs and file contents cover the same bytes. `nothingFound` and `decodeUnknown` produce no decoded file, so they pass an empty pointer.

`DecodeReport` gains a `std::shared_ptr<const ChunkCrcs>` as a fifth member. Every aggregate initialisation of it needs the extra field. The finished decodes move `crcs_` into the report, so the thread does not keep the object for the next job. A shared pointer fits because the same object travels on into `Par2Job` and may sit in the unmatched list. `Par2Job` needs the field, and it must be cleared where a follow-up job is derived from another. The decoder thread header needs the member and its include.

On the PAR2 side, unmatched entries need an optional MD5 plus the CRCs. They also need a way to match a whole file by either one. The memory kept for unmatched CRCs should be bounded, since a large batch of unmatched files could otherwise grow it without limit.

For tests, the host test should check that the CRC pointer in the report reaches the PAR2 job unchanged, and that a not-decoded report carries none. Decoder tests should pin down several things. Files below the MD5 threshold use block size 0. yEnc CRCs follow the corrected offset. uu, xx and base64 parts feed CRCs over exactly the bytes they write, across more than one flush.